When a message is prepared for sending, a character that cannot be encoded is listed as unmappable even if the length limit then cuts it off and it is never sent. Users get told it was replaced with "?" when it was truncated. Only characters actually sent as "?" should be reported as unmappable; cut-off characters should count only as dropped.

In MessageText::prepare I walk the text one UTF-8 character at a time. Each character is converted with converter.convert. An empty result means it is unmappable, so it is replaced with '?'. At that same moment the character is appended to result.unmappable, unless it is already there. Only afterwards does the loop compare the cost against the wire budget. If the character does not fit, it sets droppedChars from the rest of the text and breaks. So a character that is both unmappable and over the limit gets reported twice: once as replaced and once as dropped.

I keep a local flag for whether the conversion succeeded, and I append to result.unmappable only after the overflow check, next to where the bytes are committed. I don't move the conversion itself, because the cost check needs the converted bytes. The newline path always counts as mapped. A test should take an unmappable character that lands exactly past the limit and expect an empty unmappable list with droppedChars counting it. A second test should check that an unmappable character that does fit is still listed, and listed only once when repeated.